When a numeric command-line option is out of range, the error message formats its bounds with a helper that is private to this command-line file. Other parts of the program probably need the same short, round-trip number text. The formatting should be shared so every message prints numbers the same way.

Right now readNumberOption reports an out-of-range value by calling shortNumber on min and max. shortNumber sits in an anonymous namespace in this file. Its comment promises the shortest text that reads back as the same double, such as "0.1" or "10000". It uses std::to_chars with chars_format::fixed, which gives plain decimal output, never exponent notation. Because the helper is file-local, any other code that wants the same formatting would have to copy it. I'm moving it into common/NumberText.h as numberText and calling that in place of shortNumber, so the bounds in the PleaseEnterANumberBetween message keep their current text.

Once the helper is gone, <charconv> may no longer be needed here. I still need to check whether the include list pulls it in or whether anything else in this file uses it. The new shared function needs the same buffer-size reasoning. Fixed format for very large doubles can be long, and 64 chars may not be enough, so the shared version should handle that. A test should fix the expected output, "0.1" for 0.1 and "10000" for 10000, plus a negative value and a fractional bound.